The folder tree in the main window shows bare text. Each node should carry a small folder picture, 17 by 14, and the selected node should show a folder with a green arrow. That makes the tree readable at a glance, and tests should be able to check both pictures.

Right now buildFolderPane creates tvFolders with a hidden header and root decoration, and nothing else: no icons, no icon size. The form has no image list of folder pictures to hand to nodes. I want an ImageList1 member on frmMain, a QHash from key to QIcon holding "folder" for plain nodes and "folder_greenarrow" for the selected one. It gets a const accessor, imageList1(), so tests can inspect it. I'll draw the pictures with QPainter into 17x14 transparent pixmaps rather than load image files, so nothing depends on resources being present.

The tree display settings (root decoration, expandable items, an icon size of 17x14) move into Form_Activate, next to the title update, as the setup for lines, plus/minus signs, pictures and text. Code that builds tree nodes will probably need a look to pick the right key per node. The test should check that each key yields an icon whose first available size is 17x14.